The equivalent U of a basement wall, worked out from its floor toward the ground, comes out too high. When the wall's equivalent thickness dw is smaller than the floor's dt, the standard's basement-wall formula should use dw in the correction factor in place of dt. Today the floor's dt is always used. The stored Upotenza of such walls, and the value shown when a wall is reopened, should reflect the corrected result.

Today the wall's U through its floor is computed as 2λ/(πz) × (1 + 0.5·dt/(dt+z)) × ln(z/dw + 1), always taking dt from the floor. Here dt = w + λ·R, with floor w 0.3, λ 2 and z 2.5. In the test case dt is 1.0678 while the wall's dw is 0.86174. With dt in the factor the result is 0.797032. The rule is that when dw < dt, dw takes dt's place in that factor. That gives 1.128169 instead of roughly 1.1497, and a U of 0.782142. The ln term already uses dw and is unaffected. When dw is not smaller than dt, the floor's dt should still be used. So the fix is a single comparison inside the shared ground-wall computation, probably the routine behind MuroPavInterrato and MuroInterrato. It should not be a special case in the editor.

Because the value is stored in StrOpache and also recomputed for display, both paths have to agree. The expectations move in this test: 0.782142 stored, and 0.782 within 0.0006 when the wall is reopened. They also move in the unit test for the floor-rewrites-wall case, where dw 3.333 < dt 4.3 gives 0.3927 instead of 0.4013. I am keeping the hand computation in comments so the numbers stay checkable. The tests pin down the dw < dt branch. A case with dw ≥ dt would still be worth covering.